`Line::ReceiveReply` has grown hard to follow. It tracks the adapter's echo of the request in several loose locals, and the echo matching sits inline in the middle of the byte loop. That makes it difficult to see which bytes count as echo and which as reply, and how the state resets after a complete reply. I want the echo handling pulled out so the receive loop reads clearly. Behaviour must not change: the same results, the same error messages and traces, and the same counting of stripped echoes.

Right now `ReceiveReply` keeps four locals for the echo: a copy of `options_.echo`, `in_echo`, `echo_seen` and `echoed`. Inside the inner loop over fresh bytes, one block does all of the echo work. It compares a part of the new bytes against `sent.wire`. If the echo is not complete yet, it breaks to read more. Once the whole echo has matched, it moves the leftover bytes down, bumps `stats_.echoesStripped` and continues. On a mismatch with `EchoMode::kOn` it returns `kMismatch`, and on any other mismatch it folds the bytes already counted back into `fresh`. After each end mark the state is reset by hand, and the code after the loop reads the same locals again. There is no bug to fix. The trouble is that the echo logic and the reply framing are tangled together in one long function.

I'll group the three pieces of state into a small struct, `EchoProgress`, with `expected`, `seen` and `matched`. The echo block moves into a member function, `TakeEcho`, which returns one of four outcomes: `kNeedMore`, `kDropped`, `kNotEcho` or `kCollision`. The loop then only has to act on that result. `kNeedMore` breaks to read again and `kCollision` returns `kMismatch`. The other two fall through to the end-mark search, and in both cases `TakeEcho` has already left `reply[0, fresh)` as the bytes still to read. I'm making it a member rather than a free helper because it sets `last_error_`, calls `Trace` and bumps `stats_`. Those side effects stay with the collision and the stripped echo, exactly where they happen today. The local copy of the echo mode goes away, and `options_.echo` is read directly.

There is one edge case to check. Today, after the whole echo is dropped, the code does `continue`, so the inner loop tests `fresh > 0` again before searching for the end mark. With the new flow, `kDropped` goes straight to `memchr`, even when `fresh` is zero. Then `memchr` over zero bytes returns null and the code takes the no-end-mark branch. That branch probably just adds zero bytes and breaks, which would come to the same thing, but I need to read it to be sure. The reset after an end mark must still keep `seen` and set `expected` only when echo is enabled and none has been seen yet. The check after the loop must still report "the echo stopped short of the request" only when echo is `kOn`, an echo is still expected, and some bytes have matched.

The class declaration needs the struct, the enum and the `TakeEcho` prototype. I'll add a comment there stating that after `kDropped` or `kNotEcho` the bytes left to read as reply are `reply[0, fresh)`, since the caller depends on that. `GiveUpWaiting` keeps its `bool echo_seen` parameter and now receives `echo.seen`.

Alongside this, the late-reply wait is being simplified. It now just waits out the abandoned request's window, so `AbandonedRequest` no longer needs `window_ms_`. That is separate from the echo work but touches the same class.

Tests should fix the current behaviour in place before the move and then pass unchanged. The cases I want covered are:
- an echo split across several reads, followed by a reply;
- an echo and a reply arriving in the same read;
- a mismatching echo in `kOn` mode, which returns `kMismatch` with the collision message;
- a non-echo reply with echo enabled but not `kOn`, where every byte is kept as reply;
- an echo that stops partway through in `kOn` mode;
- an echo followed by silence, which should reach `GiveUpWaiting` with the echo marked as seen.

Each test should also assert `echoesStripped`.